The import admission checks (damage, foreign schema, ids without room, stale free slots) only work when given a file path. I want them to run on an already-open store too, such as an in-memory database filled from fuzz input, and to give the same verdicts as before.

Today db_admit_import first calls settle_journal. It then opens the file read-only just to run damage_or_foreign_objects, closes it, and calls db_prepare_file on the path. Finally it reopens the file read-write for foreign_schema and ids_without_room, and for drop_stale_free_slots when those pass. Because the path is threaded through this whole sequence, nothing can be checked without a file on disk. That rules out a fuzz target that builds a database in memory, like the JSON harness that reads with the library and then with the parser directly.

I'll split the work. Everything after the journal step becomes a function that takes an open CppSQLite3DB. db_admit_import keeps settle_journal, opens the file once read-write, calls that function, closes the handle and returns the reason. For this I need a prepare step that acts on a handle. I still have to check whether db_prepare_store already exists or has to be split out of db_prepare_file. I considered keeping the separate read-only open for the damage check, but a handle-based entry point has nowhere to get a second handle from. The catch is that the damage check now runs on a writable handle. I'll confirm that neither opening the file nor damage_or_foreign_objects writes anything before a damaged file is refused. Tests should pin down that path-based imports return the same reasons as before, that a damaged file is refused before the prepare step touches it, and that the new function can be called on an in-memory store.